Script functions that call themselves give wrong answers. In a body like `r = a + f(a - 1)`, the inner call evaluates the same expression tree, and it overwrites operand values the outer call still needs. A run that fails deep inside such a recursion also leaves its scopes on the block's stack until the next step. Recursive functions should compute correctly. A failed run should report its one error and leave nothing behind, so the next step starts clean. Models with recursive helpers can then be trusted, and one bad step does not disturb the next.

Today evaluation writes each node's result into `expr::value`, so the tree is its own scratch memory. `expr_link` binds each node's `var`, `def` and `eval` pointer ahead of time, and `expr_exec` walks the tree in place. This works until a call re-enters a function whose tree is already partway through evaluation. The nested evaluation then clobbers values the outer frame has already computed and is still holding, such as the left operand of `a + f(a - 1)`. A result stored in a shared node cannot be made reentrant. Saving and restoring node values around every call would be fragile and easy to get wrong. Instead I want the tree to be read-only at run time, with `value` meaning only a constant's value, and the per-run state kept outside the nodes.

So the header keeps only what describes the expression: `kind`, `value`, `name`, the children, the interned `sym`, and a new `effects` flag. The flag records whether the subtree assigns or calls a script function, which the evaluator can probably use to decide when order and side effects matter. `expr_exec`, `expr_link` and the bound pointers leave this header, so their callers need a look and must move to whatever runs the block now. `expr_apply` becomes inline so a constant kind reduces to one operation. That needs `<cmath>` for `std::pow` and `StdAfx.h` for `FATAL_IF` on an unknown kind. The comment should state that NaN counts as true, since `!= 0` holds for NaN. `expr_fold` keeps relying on the same `expr_apply`, so folded constants still match what a run computes.

The test should fail two calls deep in a recursion while scopes are open. It should check that exactly one message appears, "Error: Variable 'q' not defined.\n". It should then check that the next step with u = 3 succeeds with y = 3 + 2 + 1 + 5 and `m_bError` at 0.